The virtual radio's `--pace` option is all or nothing. It moves every byte of a transfer at 9600 bit/s, 10 bits a byte. A test that only cares about a few blocks, or that just needs a transfer still running at some moment, then waits for the whole transfer at wire speed, which makes the suite slow.

I want two things. First, `--pace` should take an optional block window, for 'R' and 'W' blocks or for one kind only, so that only the part of the transfer inside the window is paced. Second, `--pace-until FILE` should drop pacing for good once that file exists, and one such file should release every radio under `--count`.

Today `--pace` only sets `args.pty.pace = true`. On the pty side, `ReadInput` and `Queue` check `options_.pace` and charge `kByteTime` per byte in both directions for the whole session. Nothing ties pacing to where the transfer is. So a test that needs to land inside, say, the writes of blocks 0120–0140 pays wire time for every block before and after. That is what I want to remove.

The user-facing form should stay small. I'll give `--pace` an optional argument. If the next word does not start with "-", it is the window, written `[R|W]FIRST-LAST` in hex with both ends included. A leading R or W limits the window to that command. I'd rather not add separate `--pace-from` and `--pace-to` options, since the window belongs to pacing and a single word reads well in a test command line. The catch with an optional argument is ambiguity. Any non-dash word after `--pace` is taken as the window, so a bad one has to be an error with a helpful message rather than silently ignored. `ParsePaceWindow` reuses `ParseAddress` for both halves, rejects a missing dash, and rejects FIRST above LAST. `--pace-until FILE` is a plain value option. It makes no sense without pacing, so the final checks in `ParseOne` reject it unless `--pace` is also given. The usage text has to describe both options and note that under `--count` one release file frees all the radios.

On the radio side, a `PaceWindow` holds `first`, `last` and a `command` byte, where 0 means both kinds. Its `Contains` method tests a parsed block request. The constructor sets `linePaced_` to true only when pacing is on and no window is given. `Paced()` is then `linePaced_ && !released_`, and `ReadInput` and `Queue` consult it instead of `options_.pace`. A new `FollowPacing` runs on each completed frame before the radio handles it, so the answer to the first block frame inside the window is already paced. Frames that are not block requests, such as acknowledges and repetitions, leave the state alone. The first block frame outside the window switches pacing off.

There is a subtle effect of the timing. Input arrival times are computed when bytes are read, not when frames are judged. The frame that enters the window therefore came in at pty speed, and the request that leaves it was still charged wire time. I'll state that in the option text ("from the answer to the first block in the window up to the next block outside it") rather than fight it. The unpaced arrival also has to become `max(now, inputLineFree_)`. Without that, switching pacing off could stamp a byte earlier than a paced byte before it.

For the release, `FollowPacing` checks `std::filesystem::exists` once per frame. That is cheap enough, and it means the release takes effect at the next frame, not instantly. Once released it returns early and never checks again. That gives "for good", and a deleted file does not bring pacing back. Storing the path as a `std::string` in `PtyOptions` means the constructor should move the options rather than copy them.

Tests should pin down three things. First, with a window of 0128–0130, reads before the window and after it stay well under the paced time, while the two reads inside take at least their wire time less the entering frame. Second, a 'W'-only window leaves repeated reads of the same block fast but paces writes to it. Third, a transfer is paced until the release file appears and unpaced afterwards. Each test should use the new `ReadBlocks` helper, and the bounds should be loose on the fast side.